When channel configuration is written to the instrument, the audit trail's "before" values pass through the same strict parsing as the read. An odd answer can abort the write, and a normalised value is recorded instead of what the instrument actually said. The trail should hold the instrument's own answers.

Today `TChannelExchange` is a shared base for the reading and writing workers. It provides `ReadByte`, which accepts only a whole number of at most nine digits and otherwise calls `UnusableAnswer`. It also provides `ReadUserBlock`, which stores each hex piece into an image through `StorePieceHex`. `TChannalConfSending::ReadBack` uses both. As a result, each byte's "before" becomes `QString::number` of the parsed int, and the user sensor block is re-encoded from the image. A malformed previous value fails the read-back, so `FinishAuditRecord` is called with false, and the trail never shows what actually came back.

I'll fold the parsing into `TChannalConfReceiving`, the only class that needs it, and drop the shared base. Each worker derives from `TExchangeWorker` and keeps its own `channel_`. The sending side reads through the worker's `ReadBack`, which probably returns the answer text. For the user sensor block it still writes each piece's length first and concatenates the pieces' answers in order. I rename the audit method to `ReadValuesBack` so it doesn't hide that worker method. The sending header now includes the worker header instead of the reading one. The objects dialog's `TObjectsExchange` gets the same flattening into `TObjectsReceiving`.

Tests should check three things. An audit byte keeps the answer verbatim. `user_sensor`'s before value is the ordered concatenation of the pieces' answers. Receiving still rejects answers that aren't whole numbers.